When a real native module runs on the bench, the calls it makes through the wrapped Windows and C runtime functions are not recorded the same way as calls made through the bench's own service table. The executable name and current directory lookups leave no record. Reads and seeks on a module's files are not recorded, closes are not passed to a scenario's trace, and a file's length is not intercepted at all. A scenario's trace therefore shows far less for a wrapped module than for one using the table. Every such call should be recorded with its outcome, including refused ones, so traces from both paths line up.

Today the wrappers each talk to the platform in their own way. `module_file_name` and `current_directory` can be made to fail, or return a chosen name, but they record nothing. `find_window` calls `window_looked_up` before it checks for failure. `create_file` calls `file_opened` with a null handle on failure, and `close_handle` and `close_file` call `file_closed`. `read_file` and `seek_file` only consult `fails_now`. The platform side now routes every call through a small set of choke points: `record_name`, `record_file_open`, `record_file_call` and so on. Each of these keeps what it must and hands the record to `on_call` for the trace, and `file_opened`/`file_closed` go away. So the wrappers have to feed those same choke points, or wrapped modules stay invisible to traces.

For the executable name, I compute one `ok` flag that covers the whole path. The real call must return a length that is non-zero and below `capacity`. If a name is chosen, the rebuilt path must also fit, and when it doesn't I keep returning `capacity` with `ERROR_INSUFFICIENT_BUFFER`. I record the name the way the module will see it, without folder or extension. I take the part after the last `\`, `/` or `:` and cut it at the first dot. A refusal from `fails_now` records an empty, failed entry before returning 0. Calls with a non-null module still pass straight through unrecorded, because they are not about the executable. The current directory follows the same pattern. The return value can be the real call's result, the room needed when the chosen folder doesn't fit, or the chosen length. The outcome counts as ok only when the length is non-zero and below `capacity`, and only then do I record `path`.

In `find_window` I want a single exit that records the class name and whether a window came back. That way a refused lookup and a class removed by this host's test both show as failed lookups under their name. I keep the rule that hosts share the process's windows, so `window_of` gates the real call. `record_name` is documented to keep window classes in `window_lookups()`, which covers what `window_looked_up` did.

For files, `create_file` records the open with an empty path if none is given. The open is numbered by `record_file_open`, and only a successful handle is registered through `add_open_file` with a null `FILE*`. That matters because the platform's destructor now only `fclose`s entries that carry a stream, and these handles belong to the module. Looking up a handle's number replaces `is_open_file`. A non-zero number means "ours". I bundle platform, handle and number into one small result for streams, so `close_file` doesn't have to query `_get_osfhandle` again. Reads record the bytes asked (`size * count`) and the bytes got (`read * size`), and count as ok only if not refused and `data` is non-null. Seeks record the offset and whether the result was 0. Closes record before `forget_open_file`.

File size is new. Modules ask for a length through `_filelengthi64`, so I add a wrapper and register it in `kWrapped` next to `fread`/`fseek`/`fclose`. It records only for files we know, with the length when it is not negative.

A test should run a wrapped module and check several things. The trace should show the executable name stripped of folder and extension, the current directory, and window lookups, including ones made to fail. Opens should be numbered in order, and reads, seeks, sizes and closes should carry the right file number and byte counts. An nth-call failure should appear as a not-ok record. Closing a handle the module didn't open through us should produce no file record.